Loggers that are constructed before main() (global logger objects) can end up with a wrong log path. They may get an empty or garbage path, or crash, because they depend on the log-directory prefix already being set up. Log files should always be written under ./log/, whatever order the statics are initialised in.

Right now kLogDir is a namespace-scope const std::string. That makes it dynamically initialised. FileLogger's constructor builds m_path from kLogDir + baseName. Global loggers such as g_zarorLogger are probably defined in another translation unit and built before main(). So a logger may be constructed while kLogDir is still an unconstructed std::string, which is the static initialisation order problem. retarget() also uses kLogDir.size() and kLogDir in concatenation, but that probably runs later.

I'll make kLogDir a constexpr char array. That is constant-initialised, so it is ready before any dynamic initialiser runs. A function-local static would also work, but the constexpr array is simpler and costs nothing. The users have to adapt. The constructor and the folder path wrap it in std::string(kLogDir). The substr offset in retarget() becomes sizeof(kLogDir) - 1, so it leaves out the terminating NUL. A test should construct a global FileLogger in a separate TU and check that its path starts with "./log/". It should also check that retarget() still strips exactly the prefix from baseName.